When an instrument's linearization-table count byte says a table holds more points than the pool has room for after the tables before it, the current code takes that byte as the real size. It then sizes and indexes point data from it, past the end of the pool. Reading such a table should instead report it as damaged and read nothing. The other tables should still read correctly, and the user should be told the instrument's count and the room that is actually left. Writing the table should repair it.

Today the pool setup fills counts_ straight from each table's count byte. A table's start and the pool's point total both come from those counts, and reading a table trusts its count. A byte of 100, 200 or 255 on a table whose start leaves only 54 points of room makes PointsInUse exceed the pool's capacity. The byte also pushes every later table's start past the pool, and ReadLinTable indexes points that do not exist. The cause is that a count byte is the instrument's claim, not a size we can rely on.

I'll keep two vectors. rawCounts_ holds the bytes as read. counts_ holds each count clamped to the room left after the tables before it, computed by a small recount pass run at setup and again after a store. Clamping instead of rejecting the whole pool means the tables before the damaged one still read. Start, PointsInUse and indexing never go past the capacity. I thought about clamping silently, but a clamped table read as valid would hand back invented points. So ReadLinTable returns a new Damaged result with Count 0 and no points when the raw and clamped counts differ. The header needs that result code, CountDamaged so the CLI can report the raw count and the room, and StoredCount for callers that want the pool's view. Storing writes the new byte into rawCounts_ and recounts, which mends the table. The error log fires only at setup, so stores don't repeat it.

The test should put counts of 100, 200 and 255 into table 1. Table 0 should still read its shipped points, and table 1 should read as Damaged and empty. CountDamaged should give the raw byte and room 54, and PointsInUse should stay within 64. After a store, a fresh reader should get the stored points back.